When one pane is pinned on a file and the other panes keep walking through the folder, the walking panes sometimes show the pinned file as well. In the current behaviour, stepping back with Backspace, or jumping with Home, can put the pinned photo in a second pane next to the pinned one. Space and End already leave it out. The walking panes should never show the file the pinned pane holds, in either direction, whichever pane is pinned. Showing the same photo twice wastes a pane and makes comparing against the pinned photo confusing.

Here is the case in the sync test. The folder is fresh and pane 2 is pinned on entry 1. Space correctly gives 2, 1, 3, 4, with the pinned file skipped. Backspace then gives 1, 1, 2, 3, so pane 1 repeats the pinned entry. Home gives 0, 1, 1, 2, with the selection on 2, so pane 3 repeats it. The test currently encodes those duplicates as expected. The forward and last-page moves skip the pinned entry. The backward step and the move to the start do not: they seem to count entries back from the selection, or forward from 0, as if the pinned entry were free to show.

The walk code should treat the pinned entry as absent when it fills the walking panes. That has to hold for every move, not just the forward ones. I'd rather fix this once, where the walk picks the entries (probably the walking helpers that already receive the pin), than patch each key handler in the window. That way Space, Backspace, Home and End all share one rule. Stepping back from 2, 3, 4 with entry 1 pinned should land on 0, 2, 3. A further Backspace has nothing earlier to bring and must leave the panes as they are. Home should give 0, 2, 3 with the selection on entry 3, because the selection is the last walking pane's file.

The edge cases I need to cover are the pinned pane at either end of the row and the start of the list. I should also cover a backward step that would need the pinned entry to fill a pane. With pane 4 pinned on entry 3 of eight files, the sequence should be as follows. Space gives 1, 2, 4. Backspace gives 0, 1, 2, and a second Backspace does nothing. End gives 5, 6, 7. Backspace from there gives 4, 5, 6. Home gives 0, 1, 2, with pane 4 keeping 3 throughout.

For tests, I'll correct the existing pinned-pane steps to the new expectations: 0, 1, 2, 3 with selection 3 after Backspace and Home. I'll add a second Backspace that changes nothing. I'll also add a run with the last pane pinned that walks forward, back and to both ends, so a duplicate anywhere in the sequence shows up.